On the design surface, merely painting a tab control reorders its page list. The control's painter sorts Pages() by tab order as a side effect, so a redraw changes the control's state. Painting should only draw: the tabs still appear in tab order, but the control's own page list stays in the order the pages joined.

Right now TKVPaintHandlerTabControl::Paint calls tabs->SortPages() and then walks Pages(). That reorders FPages in place, which is why the test sees {Beta, Alpha} after a paint. TKVPaintHandlerTabPage::Paint walks Pages() unsorted. It relies on the control having been painted first and having left the list sorted. So a read-only operation mutates the model, and the page painter depends on paint order. I'll have both painters take a sorted copy from a SortedPages() accessor on TKVTabControl and leave FPages alone. Each then sorts independently, so the page painter no longer depends on its parent having painted first. That accessor has to exist or be added in the control's header, and it should keep ties stable the way SortPages does. The x positions and widths come from the same sorted walk in both painters, so tab geometry and the active page's gap still line up.

The Pages() comment in the header needs to change as well. Sorting now happens at render and at a click on the titles on the design surface, not at paint. That click sort probably needs to be verified. The existing test should now expect Pages() to be {Alpha, Beta} after painting. It should also keep checking that the active page draws its frame with the gap under its own tab, in tab order.